Arkiva's folder is shared by every user who runs backups, but the files the save thread creates there only reach other users by luck. When a run happens under a tight umask such as 077, the saving list it writes, a new run log, the INI history and the lock files can end up readable and writable by their creator alone. Another user's next run then cannot log, lock, record history or save its list. Every file the save thread creates in the shared folder should be open to all users whatever the umask. A file whose permissions an administrator has narrowed should keep them.

Today the save thread creates its shared files in several unrelated ways. SaveToFile calls tree.SaveToFile(Path) directly. WriteLogLine creates a missing log with FileCreate. WriteHistory copies the INI into a work file from CreateWorkFile and later swaps it in. The lock files use a local LockFileMode of 0666. For the lock files, that 0666 is probably still masked by the process umask, so under umask 077 they come out private. The log and the history follow whatever mode the creating call gives them, so they are probably private too. The sets-file module already shares a SharedFileMode that is meant to hold whatever the umask. Its test checks exactly that for the XML and its lock under umask 077. So I can reuse that constant and drop the local LockFileMode.

The lock files are the easy part. LockSet, RemoveSetLock, WriteHistory and WriteLogLine all pass SharedFileMode to TLockFileHolder in place of the local constant.

For the saving list, SaveToFile should go through WriteSetsFile instead of writing the tree itself. The sets module now exports it from its header, so I include "arkiva/SetsFile.h". It writes in one step through TAtomicDiskFile with SharedFileMode. It refuses a read-only file, and per its header a replaced file keeps its permissions. The catch is errors: when the file cannot be written, WriteSetsFile raises EVxSetError with a Hungarian reason, not whatever tree.SaveToFile raised before. Callers of SaveToFile, and whatever catches around them, still need a look so the new exception type is reported and not lost. Writing atomically also means an interrupted save no longer leaves a half-written file.

The log needs more care. Opening an existing log for append is fine; its mode is already settled. A missing log, though, is created with the umask's mode. I make it instead with TAtomicDiskFile at SharedFileMode, writing the first line into it and committing. Then I return, since the line is already written. This keeps the rule stated in the comment: under the run-files lock a missing file is made once, because a second make would replace it. Without the lock, two runs could both see the file missing, and the later commit would replace the earlier one, losing a line. The code already accepts writing without the lock when none can be had, so I leave that as it is. If the atomic create or write fails, the line is dropped silently, the same as when FileOpen fails now.

For the history, the work file is what becomes the INI, so its mode decides the history's mode. Right after CreateWorkFile succeeds, I call GiveFileMode(handle, disk, SharedFileMode) before closing the handle. I pass the history's disk path on the guess that this keeps an existing file's narrowed mode, which would match how the sets file behaves. I still need to confirm that in GiveFileMode itself.

A test should run under umask 077 with the folder at 0777 and check several things. The saving list, a freshly made log, the INI history and each lock file should come out at 0666. Where a second user can be had, that user should be able to append to the log and write history afterwards. A history or saving file narrowed to 0640 should stay 0640 after the next write. Finally, SaveToFile on a read-only file should now fail with EVxSetError.